Three gaps in the QR code window. A screen reader finds nothing useful in the display area: it has no name, it does not say which symbol is shown or why none is, and its "Copiar" menu cannot be reached from the keyboard. Started without a display, the program aborts inside Qt instead of printing a clear line and exiting with status 1. And when the window is maximized or made full screen, it loses its fixed size. The window should describe itself, fail clearly without a display, and keep its size. Each of these needs test coverage.

Right now the test file covers the message texts, the layout and the theme, but none of what I am about to add. The display area is a plain painted widget. It has a tooltip that gives the reason when there is no symbol, and nothing else that a screen reader can use. Startup builds a QApplication directly, so with no display Qt aborts. The window is meant to stay at a fixed size, yet a compositor that maximizes it anyway is not handled. I want the pure logic behind each fix to sit in the window library and be tested there, and the Qt side to stay thin.

For the accessible description, I add a function in the messages module that takes the grid and gives back either "Símbolo QR Code versão <v>, <n> × <n> módulos, com os <count> bytes do texto em UTF-8." or the existing NoSymbolReason text. I take it from the grid, not from the widget, because the grid already knows the version and the byte count. That keeps it testable without Qt. The cases I want pinned are: empty text, which still makes a version 1 symbol of 21 × 21 with 0 bytes; "Olá", which has to count 4 bytes, so the accent counts as two UTF-8 bytes and not one character; 2953 'a's, the largest input, which gives version 40 at 177 × 177; and 2954, which falls back to the reason "O texto tem 2954 bytes em UTF-8; o limite é 2953 bytes.". Each case sets the encoding to qrUTF8BOM. The expected count is still the text's own bytes, so the side n and the count must not include the quiet zone or the BOM. I print the text length on failure so a bad case is easy to spot.

For the missing display, StartApplication in a new startup unit returns a unique_ptr so main can end with status 1. The line it prints comes from NoDisplayMessage, which is pure, so I test that. The toolkit's reason can arrive with leading spaces and a trailing newline, and both must be trimmed. A reason that is only blanks, or empty, drops the parentheses entirely rather than leaving "()". All four outputs end with a single newline and name DISPLAY and WAYLAND_DISPLAY.

The fixed-size handling is the subtle part, and I want it outside the window class as a small keeper in window/fixedsize.h. It reacts to state changes and resizes and returns None, LiftSizeLimit, AskForNormal or FixSizeAgain. The two flags each call takes probably mean "maximized or full screen" and "at the fixed size". The granted path goes like this. The request lifts the limit. The compositor's repeated state answer does nothing. The maximized resize asks for the normal state. The normal state while the window is still at the maximized size waits. The resize back fixes the size again, and a repeat of it is None. A second request must start the same cycle again, so the keeper has to reset fully. On the refused path, the compositor answers normal while the window is at the fixed size, so the size is fixed again at once, and a duplicate of that answer is None. I also check that an ordinary resize at the start does nothing.

The FixedSize test sits after the anonymous namespace closes. That is harmless, but it probably needs a using declaration or qualification for qrwindow, so I need to check how the other tests reach these names. The test also relies on "using enum", so the test target must build as C++20.

Elsewhere the work is in the Qt window. There I install an accessible factory for TPaintBox that shows it as a graphic whose actions are its enabled menu entries. I set its accessible name once when the display panel is created, and its description after every update, to the symbol or to the reason there is none. Copy gets the Ctrl+C shortcut across the window, a context-menu key opens the display area's menu, and the resize and state handlers pass their events to the keeper. Those parts need manual checks, because the tests only pin the logic.